Parsing a value always gathers every piece of it into a list before deciding what it is, even though nearly every value in a real config is a single token such as a number, a quoted string or a nested object. Callers also cannot tell, once the parse is done, whether any substitution or concatenation was built anywhere, including inside included files. So a later resolution step must walk the whole tree even for plain configs. Single-token values should be cheaper to parse, and the parse should record whether anything needs resolving, with no change in the values produced.

Right now `parse_value` skips the inline gap and then loops until the end of the value. For each piece it works out the kind from the first character: a quoted string, a `${` substitution, a braced object, an array, or unquoted text. It pushes each piece into a `PartList` and hands the list to `assemble`. `assemble` counts the pieces that are not blank unquoted text. When there is exactly one, it returns that piece's value, and it rejects a bare keyword in a multi-word unquoted run. Otherwise it builds a `Concat`. So a value like `8080` or `"x"` still builds the list, and the trailing spaces before a newline or comment become a second, blank unquoted piece that is scanned and then ignored.

I need two things. The first is a flag that the whole parse shares, nested and included parsers too, saying that a `Subst` or `Concat` was created. The struct that replaces the separate `budget` and `includes` pointers gives me that, because an included file's parser points at the same shared record. I set the flag in two places: where a lone substitution is returned, and where a `Concat` is built. A concatenation of plain strings also sets it. That is conservative but correct, since something still has to join it later. I do not try to set the flag anywhere else. A substitution inside a nested object or array goes through `parse_value` again, so it is recorded there.

The second is the fast path. I pull the per-piece reading into its own routine and the single-piece handling out of `assemble`, so both the old path and the new one share them. After reading the first piece, I check whether only spaces, tabs and CRs remain before the value end. The value end is a newline, `#`, `,`, `}`, `]`, `//`, or the end of the text. If so, I return the single value at once. If not, I restore `pos` and fall back to collecting parts as before. I considered keeping the list and only special-casing `assemble`. That would still pay for the push and the extra blank scan, which is the part I want to avoid. I also pull the end-of-value test into one predicate so the loop and the lookahead cannot drift apart.

Edge cases. The fast path only fires when the first piece is significant, so a leading blank unquoted piece still goes through `assemble`. An unquoted run like `true false` reaches `single` either way, so the bare-keyword rejection still applies. A quoted string followed by blanks and then `//` or `#` must end on that character, not consume it, and so must a value that runs to the end of the text. After the fast path, `pos` sits past the trailing blanks, where the old code's blank unquoted piece probably also left it. I want to confirm that `read_unquoted` stops at the same characters. Otherwise a caller that expects to land exactly on the terminator could see a difference.

Alongside this, `parse_braced_members` and `parse_members_until` now return `Object` directly, which removes the `Object{...}` wrapping at each call site. `parse_include` takes `Object&`. Budget and include-count uses go through the shared record. Every caller of the old `budget` and `includes` pointers needs updating. I also reserve a little room in an array on its first element to avoid repeated early growth.

Tests should pin down the following. A plain config leaves the flag clear. A substitution at the top level, inside an object, inside an array, or in an included file sets it, as does a concatenation of two quoted strings. Single-token values with trailing spaces, tabs, CRs, comments or commas, or at end of text, give exactly the same values and positions as before. Multi-piece values still become `Concat`. A multi-word run containing a bare keyword is still rejected.